Finding a short literal in a URL is slow when the URL is full of the literal's first byte. A needle that starts with "/", searched in a path with many slashes, pays a full comparison at every slash. Request matching does these searches all the time, so the cost shows up in the hot path. Literal search should turn most of those false starts away cheaply and return exactly the same positions as before. The wildcard matcher also scans the pattern one extra time just to find its last star, and it should not need that pass.

Today findLiteral hands every needle of up to kShortNeedle bytes to text.find, and for longer needles it also uses text.find whenever the search is small enough under kShortSearch. The usual string_view::find finds each place of the first byte and then runs a full comparison there. In a URL, where "/" or "." repeats a lot, that means one comparison call per place, and most of those calls fail. Only the two-way search avoids this, and it is kept for large searches.

I will write a small search of my own for needles of two or more bytes. It uses memchr to jump to the next place of the first byte, checks the needle's last byte there, and only then runs memcmp on the m − 2 bytes in between. The last-byte check throws out nearly every wrong start without a call. I keep text.find for needles of zero or one byte. For those the last-byte check adds nothing, and a needle of length 0 or 1 would break the m − 2 comparison. I considered tuning kShortNeedle or sending more searches to twoWayFind, but two-way has a setup cost that doesn't pay off on short URLs, so a better short path is the right place to fix this.

The bounds need care. The early check that text.size() − from is at least m ensures lastStart, the last place a match can start, is not before from. The memchr length from p to lastStart inclusive then never reads past a possible start, and p[m − 1] stays inside the text. After a miss at lastStart I have to return rather than step p past it, or the next length would underflow. With m == 2 the memcmp length is 0, which is fine. When from equals text.size(), the size check already returns kNone. The result must be identical to text.find, including the leftmost match and overlapping matches, because the other-place visits in the matching code probably step p + 1 through the results.

In wildcardMatch I can drop the rfind('*'). The loop over middle pieces simply runs until find reports no further star, and the star it stops on is the last one, which then gives the trailing piece. Tests should compare against text.find for the following cases: needles of length 2 and longer, matches at from, at the very end and overlapping, texts made only of the first byte, and needles longer than what is left of the text. For the wildcard change, tests should cover patterns with one star, adjacent stars and a trailing star.